Several UI test files for the main comment window each carry their own copy of the same scaffolding. Each copy creates a never-destroyed QApplication, builds a temporary suite directory, points the registry and message-log environment variables into it, fills in the host paths and a stored window position, and writes aged CP932 comment files. The copies have already drifted apart. The search panel tests should share one common setup with the other main-window tests, so that a change to the environment is made in one place and every suite sees the same starting state.

Today the search panel test defines its own app() returning a static QApplication, and its fixture derives directly from ::testing::Test. Its SetUp makes a /tmp/searchpanel-XXXXXX directory, creates RecvData and Result/COMMENT, sets BREVON_REGISTRY and BREVON_MESSAGE_LOG, fills host::Host() with suite, result, data and received paths and the settings key, and stores only Top and Left. Its TearDown resets the form and removes the root. Its saved() helper writes CP932 text and backdates the file's modification time. The arrivals and ComMain tests hold nearly the same code, with small differences: a window title, Version, Width and Height, and in one case a Data directory.

I am making the fixture derive from a shared MainWindowFixture in ui/MainWindowFixture.h that owns root, suite, store and form, plus SetUp and TearDown. The other main-window tests also use it for open(), lines(), messages() and a writeComment(path, text, ageMinutes) helper. With that in place, saved() becomes a single call to writeComment. I prefer one shared base over a free helper function, because these tests share state (the form, the fake settings store) as well as behaviour, and gtest fixtures handle that through inheritance.

The risk is the differences between copies. The shared SetUp probably seeds the fuller settings set and the window title, so the search panel tests now start with a stored width and height and Version 3 where they had none before. I need to check that no search test depends on the old defaults. Exactly how writeComment encodes text and handles line endings also needs a look: saved() passes its text through unchanged, with no trailing CRLF added. The existing search tests are what pin this down. Separately, I am writing kSliceBytes as std::size_t{16} * 1024 so the multiplication is done in size_t.